SDL mouse-wheel events are passed on with their raw x/y values, multiplied by -1 when the direction is flipped. A device or driver that reports a huge value (for example INT_MIN) can overflow that multiplication, or overflow later step arithmetic in the handlers. Wheel deltas should be bounded to a sane range.

Today the SDL_MOUSEWHEEL case in Translate computes an int sign (-1 when the direction is SDL_MOUSEWHEEL_FLIPPED) and stores sign * sdl.wheel.x and sign * sdl.wheel.y straight into wheelX and wheelY. Negating INT_MIN is undefined behaviour, and handlers that scale these deltas into steps can probably overflow on very large inputs. No real wheel turns anywhere near a hundred notches between two events, so clamping each axis to [-100, 100] costs nothing in practice and keeps the downstream arithmetic well away from overflow.

I do the multiply in std::int64_t before clamping, so the flip can no longer overflow, and only then narrow to int. A small lambda applies this to both axes. Clamping after an int multiply would still leave the INT_MIN case undefined. A zero value stays zero, so the check that skips emitting an all-zero event still works. A test should cover a flipped wheel reporting INT_MIN and INT_MAX (expecting 100 and -100), normal small values passing through unchanged with the correct sign, and a zero delta not being emitted.